In the event-window filtering code, tagging the metadata rows and the calendar rows with row-number columns before the left merge is done in an awkward way. One id vector is sized to the larger of the two tables and then sliced twice with iterator arithmetic. Each table should simply get its own 0..n-1 row numbers, with the merge result left as it is.

Right now, filter_bars_around_events builds `ids` with length std::max(n_meta, calendar.num_rows()) and fills it with 0, 1, 2, and so on. It then copies `ids.begin()` through `ids.begin() + n_meta` into the meta_row column and `ids.begin()` through `ids.begin() + calendar.num_rows()` into the calendar_row column. That works, but it is fragile: the max is only there to make both slices valid. It also ties the two tables' id ranges together for no reason, and it builds an extra full-length vector only to copy prefixes out of it. I want a small local lambda that, given n, returns a Column::ints of 0..n-1 filled with std::iota. I'll call it once per table. That needs `<numeric>`.

The values each column ends up holding are the same as before, 0 up to n-1 for its own table. So merge_left on EVENT_NAME and event_datetime, and the later reads of jm and jc, should behave exactly as they do now. The edge cases are empty tables: with n_meta of 0 or an empty calendar, iota over an empty vector yields an empty column, as the old empty slice did. A test should check that the meta_row and calendar_row indices coming out of the join still line up with the original row positions when the two tables differ in size, and when one of them is empty.